In the settings screens, choosing a chip resets the whole chip row. This happens for language in the general tab and for format, aspect and buffer in the player tab. The keyboard or remote focus is lost, so the user has to navigate back to where they were. The chip rows should be rebuilt only when the interface language changes, and a plain choice should leave them in place. Separately, "clear cache" should empty the disk picture copies too, not only memory, so pictures really download again.

Today `diller` builds each chip as {deger, ad, secili}, and the selection is taken from `kok().ayar.arayuzDili`. It is notified by `degisti`, which fires both on `Ayar::degisti` and on the language `surumChanged`. Every time a setting is stored, QML gets a fresh list, the Repeater recreates its delegates, and focus goes away. The cause is that the selection is baked into the option list. I'll split the two. The chips become {deger, ad} only and notify a new `seceneklerDegisti` signal, which is connected only to `surumChanged`. The stored choice is exposed separately as `arayuzDili` on `degisti`. QML then compares each chip's `deger` against `arayuzDili`. Another route would be to patch `secili` in place through a model. A plain list plus a separate property is simpler for five fixed chips, and I'll do the same in the player tab for `bicim`, `oran` and `tampon`. `dilEtiketi` stays on `degisti`.

Edge cases: the device-language chip has value "", so it matches the empty stored `arayuzDili`. In the player tab, a stored buffer such as 48 matches no chip, which must stay true. The QML delegates also need changing to compute the selection themselves, and the header comments need updating. For the cache, `onbellekTemizle` should call `resimler.temizle()` instead of `bosalt()`, so the disk copies go too. Tests should derive the selection by matching `deger` against the exposed choice, assert that an unmatched buffer selects nothing, and check that `degisti` still counts each store.